Font class registration happens as a side effect of static initialisation in the font module and again in every font engine constructor. That order is fragile and hidden. The font class should be registered explicitly at program start-up, in both the game and the command-line tool. Adding a font when the class was never registered should fail with a clear error, not a crash.

Today TKelFont registers itself twice. A namespace-scope initialiser in the font module calls TKelClassReg::Instance().Add, and the TKelFontEngine constructor adds it again. That depends on static-initialisation order and on the linker keeping the module, and it hides a global side effect inside a constructor. I want one explicit call, RegisterGraphicsClasses, made by the game in FormCreate and by the tool's main before it dispatches commands. So the engine constructor goes back to only allocating Placements, and the static Registered flag goes away.

Without that hidden registration, CreateObject("", "", "TKelFont") in AddFontFromTag can return a negative index if nobody registered the class. I check for that and throw KelException with a message that names RegisterGraphicsClasses. Otherwise GetObject would get a bad index and the cast would be wrong. The header comments need to say this. A test should check that calling registration twice leaves the registry count unchanged and that FindClass("TKelFont") returns &TKelFont::StaticClass().